When reading the CLO AAMA box DXF sample, the "QUANTITY: 1" label ends up inside the piece's free text, next to the real name and size. That label is piece metadata, not descriptive text. It should be recognised as quantity and left out of the piece's text, so downstream users see clean labels.

The real-world table in DxfRealWorldTest, EveryFileReadsIntoPlausiblePieces, pins the expected piece count and two text values per sample. The last value looks like the piece's text entries joined with '#'. For clo_aama_box.dxf it is "Pattern2D_4937#M#QUANTITY: 1", so the reader today keeps the CLO quantity annotation as ordinary text. That is probably because CLO writes it as a plain TEXT entity inside the block, and nothing tells it apart from the name and size labels. I want the reader to recognise a "QUANTITY:" label and take it out of the joined text. It could also feed a quantity value, but that part of the reader still needs a look before I rely on it.

The expectation then becomes "Pattern2D_4937#M". The other fields for this file stay the same: the piece count of 1 and the "Pattern2D_4937_M" name. The match should be narrow, keyed on the label prefix, so other text is not dropped by mistake. The Gerber rows, which have no such label, stay unchanged and confirm this. clo_aama_pattern.dxf expects nullptr for this field, so it does not pin the joined text and is not affected.